The generator code hard-codes its waits. It gives a reply 8 seconds, pauses 1 second after "#rnd stop#" before flushing (both in the handshake and on Close), and counts a 5-second gap in the stream as an interruption. Tests that drive a simulated generator have to sit through these real sleeps and time-outs, so they run slowly. I want these limits to be settable per generator instance. The defaults stay at the device's own figures, and tests can ask for shorter ones.

Today the same device limits appear as literals in several places in the generator code. Open sets timeout_ to 8000 ms. GeneratorHandshake calls SetTimeout(8000), then sleeps 1000 ms after "#rnd stop#" before flushing, and treats a "#devname#" reply that took longer than seconds(8) as no answer. Close sleeps 1000 ms before discarding stragglers. ReceiveLoop sets TimedOut after a gap of more than seconds(5). Nothing outside can shorten any of these, so every test that opens, hand-shakes or closes a simulated generator pays at least these sleeps.

I'll gather the three figures into one small timing struct: settle, answer and silence. Its defaults are 1000, 8000 and 5000 ms. The generator holds one, and it comes with a getter and a setter. Every site above reads from that struct instead of a literal. Open takes its reply time-out from answer. The handshake passes answer's count to SetTimeout as int32_t and compares the elapsed time against answer. Both post-stop sleeps use settle. ReceiveLoop reads silence through Timing(). I prefer one struct to a separate setter per value, because the three belong together and the acquire options can carry a single field for the CLI path to hand over. Because Open reassigns timeout_, a SetTiming call takes effect on the reply time-out from the next Open, and on the other limits from the next wait. The header comment should say so, and the comments that quote "8 s" and "5 s" need rewording.

Beyond this file, the acquire path must pass its options' timing to the generator, and the generate tests should set a quick timing from a shared test helper. A test should pin down that the defaults still match the device figures. It should also check that a short answer limit makes a silent simulator yield kHandshakeNoAnswer quickly, and that a short silence limit sets TimedOut.